The root-only test that reruns itself as an unprivileged user builds the child process by hand: environment, forwarded channels, setpriv arguments and the gtest filter. Other tests that rerun themselves need the same setup. It should live in one place and read as a single intent.

Today ARefusedUnpackGoesWholeAlsoWhereItsFoldersAreClosed does the whole rerun setup itself when geteuid() is 0. It copies the system environment, sets TMPDIR to /tmp and forwards the child's channels. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the test binary's own path and a --gtest_filter naming this test. This is boilerplate that any other test wanting to rerun itself would copy. I would rather call a shared StartThisTestAgain helper with the test name, extra environment entries and a command prefix. The helper probably still needs a look to confirm it does exactly these steps.

The surrounding logic stays as it is: the 60000 ms waitForFinished assert, and the skip when the exit code is 127 or the process fails to start. The helper has to keep the forwarded channels and pass the prefix through in order, with setpriv as the program and the rest as arguments. Otherwise the skip path could change meaning. A run of the test as root, and one as a normal user, should behave as before.